The command-line tests keep the output file's path twice: the fixture stores it as a member built from the temporary directory, and the signal test polls that file with its own small size-checking lambda. I'd like the output location to come from the temporary directory in one place, with the signal test waiting through the same reading helper as every other check. The listing table also has one empty-word case that should no longer sit among those rows.

Today `Cli` holds `dir` and a string `out` set to `dir / "out.txt"`. `Out()` reads that string, and `SignalsStopTheRun` builds a `started` lambda that calls `std::filesystem::file_size` on `cli.out` with an error code, polling up to 4000 times at 5 ms until the file is non-empty. The stored path only works because `out` is declared after `dir`, and it repeats a name that `@out.txt` already spells out on the command lines that write to it. I'll drop the member, have `Out()` read `dir / "out.txt"` directly, and loop while `cli.Out().empty()`. Adding a second polling helper would repeat what `Out()` already does.

The risky case is the first poll, which can run before the child has created the file. The old lambda handled that through the error code. The new loop holds only if `ReadBytes` returns an empty string for a missing file and neither throws nor fails an assertion, so I still need to check `ReadBytes`. The loop also stops at the first byte written, as before, so the signal still arrives while the run is in a.txt. Nothing else should use `cli.out`, but a search will confirm that.

I'm also taking the row `-q -o @out.txt -w  @a.txt` out of `ExitStatusMessagesAndListings`. Its empty word depends on the double space splitting into an empty argument. That is probably fragile under the space splitting, so the "no search term" path likely needs its own test. I still need to confirm it stays covered.